The cheque preview reopens the database and re-reads the print format's page margins every time it draws. It does this again for the overflow check and again for the printing itself, passing the database and the format name all the way down. The preview should draw from a format that is already loaded. A format whose margins cannot be read should still produce the print-error message and no picture, and a drawn preview should look the same as it does now.

Right now previewCheque takes a format name and a Database. It calls LoadPageSettings with a fresh FormatDisplays to get the margins, and it shows the "打印错误，请检查打印机！" message when that fails. It then hands the name, the db and the displays to PrintCheque, which probably loads the same rows a second time. The preview window does more of the same. It calls FindOverflowingFields, which loads page settings and field positions on its own, and then it calls LoadPageSettings once more just to get the offset for the red rectangles. That is several database reads per redraw of one format, and each of those failure paths has to be handled separately.

I'll have previewCheque take a const PrintFormat& and read format.page directly. It will no longer take a Database or do its own loading, though it still takes Prompts, and it will pass the format straight to PrintCheque. The failure check moves to the caller. PreviewWindow gets a function that returns a PrintFormat pointer, and a null pointer means the margins were never read. In that case the window shows the same message and clears the picture. I still return null when PrintCheque itself fails. In the header, the QString/Database parameters give way to a forward-declared PrintFormat, and the doc comment stays as it is. A test should check that previewing with a given format gives the same image as before, and that a missing format produces the message and no picture.